Two archive test fixtures, the restore test and the reader test, each carry their own copy of a helper that fragments free space. The helper allocates one-page clusters and then frees every other one, so that restored clusters land somewhere new. The only difference between the copies is the page count, 200 versus 300. I want one shared helper that both suites call, so the fragmenting logic is kept in a single place.

Right now `ArchiveRestoreTest::fragment()` and `ArchiveReaderTest::fragment()` contain the same body. Each creates a node with `Node_Create(1)` and loops to allocate single-page data clusters with `Node_AllocCluster`, zeroing 8192 bytes and calling `Node_ReleaseClusterDirty`. It then deletes every even-indexed page. Only the loop bound differs, 200 in one and 300 in the other. That fixed number is the only thing that needs to become a parameter, so I'll move the body into a free function in a small shared test header that takes the count. It goes in `storage_test` next to the other storage test support, and both fixtures include it.

One detail has to carry over. The current bodies use `ASSERT_*` inside a void member, and gtest allows that only in functions returning void. The shared function must therefore return void too, or the macros won't compile. The call sites then become `fragment_set(200)` and `fragment_set(300)`, which keeps each test's behaviour exactly as it is. Nothing new needs testing. The existing restore and reader tests still exercise the fragmented layout, and they should keep passing unchanged.